Several lines in the channel-file tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The tests should be wrapped to fit, without changing what they check.

In the test BadFilesAreRefusedWithAMessageAndChangeNothing, the EXPECT_TRUE that checks the third message box for the "строка 3: у папки «Сайт» число шагов «три» — это не число" text sits on a single line that is too long, probably past the formatter's column limit. The nearby CLI and import/export tests have the same kind of overlong assertions, and I am wrapping those too. Alongside this, a couple of parser messages get clearer wording, such as "не могут быть именем папки".

For this file the fix is layout only. I break the line after the opening parenthesis of EXPECT_TRUE and keep the string literal whole, so a search for the message still finds it. The streamed diagnostic that prints messages[2] stays attached. The expected text, the message index and the tree comparison do not change. This message is not one of the reworded ones, so the test still pins the exact refusal wording and that nothing in the tree changes.